The Marrowfen folder paths are scattered as string literals. The working folder c:\marrowfen and the help file c:\marrowfen\MARROWFEN.HLP are typed out separately in many forms, including the characteristics source chooser, and each form keeps its own copy. One shared definition of these locations is wanted, so they stay consistent and a change to any of them only has to be made once.

Today frmCharSource keeps a file-local workingFolder as a const char* and converts it with QString::fromLatin1 when it points Dir1 at the folder where the program runs. Its Form constructor also carries its own literal for the help file path. frmStart, frmDataLoggerResults and the other forms repeat the same literals, and frmDataLoggerResults adds its own logoutfiles path on top. Nothing keeps these copies in step. frmImportFileDisplay already uses names such as kHelpFile and kKovOutFolder, so there is a start at shared naming, but nothing consistent yet.

I will put the folder paths and the help file in one header, platform/marrowfenfolders.h. It holds QString constants in a marrowfen namespace, and every form includes it. I am choosing QString over const char* so callers no longer need fromLatin1, and so frmStart can keep pointers to them in its list of subfolders. In this file I drop the anonymous namespace and use marrowfen::workingFolder and marrowfen::helpFile. The resulting paths should be the same as before, so the file lists still start at the working folder. A test should check that each constant equals the literal it replaces, and that Dir1 opens at c:\marrowfen.